Zero-coupon bond accretion misbehaves on degenerate inputs. A bond issued at 0 with a face value of 0 gives NaN, and a very short term makes the yearly growth overflow or underflow, so the accrued amount comes out as infinity, NaN or garbage. The accrued value should always stay between the issue price and the face value.

Today zero_coupon_accretion computes y = (face_value / issue_price)^(1/total) - 1 and returns issue_price·(1+y)^elapsed − issue_price. With face and issue price both 0, the ratio is 0/0 and the result is NaN. Bond construction and check_kind are about to accept that pair through check_issue_price, so I return 0 early when face_value is 0. A nonzero face with a zero or opposite-sign issue price stays refused by that check.

The other trouble is a total term that is a tiny year fraction. Then 1/total is huge, y goes to infinity when the ratio is above 1, and 1 + y reaches 0 when it is below 1. I could clamp y, but that gives the wrong answer. Instead, when y is infinite or 1 + y == 0 and elapsed > 0, I use the equivalent form P·(F/P)^(elapsed/total), which stays between P and F. I keep the usual path otherwise so normal results do not change. Tests should pin the 0/0 bond returning 0, and a near-zero-term bond giving a finite value between 0 and F − P at midpoint.